Several places turn a raw float parameter value into a table index by hand. The engine lookup and the XY pad's target lookup each carry their own copy of the same truncate-and-clamp logic, including the NaN guard. That logic should live in one place, so every reader treats NaN, negatives and out-of-range values the same way.

Today engineIndexFromRaw returns 0 when the value fails `raw >= 0`, which also covers NaN. It returns kNumEngines - 1 when the value is at or above that, and otherwise truncates. XYPad::targetIndex repeats the same three branches against kNumXyTargets. Two hand-written copies can drift, so I'm moving the logic into a shared clampedIndex(raw, count) in ChoiceIndex.h. Both callers then reduce to a single call, and engineIndexFromRaw keeps its own name and comment because other readers rely on it.

This has to stay a clamp, not the plain truncation that choice cells use. The new snapshot test expects -1.5 to read as -1 and 1e10 to read as 0 for those cells, and that rule must not leak into engine or target lookup. The existing EngineIsTruncatedAndClampedIntoTheTable test should still pass unchanged. For clampedIndex it should hold that NaN and negatives give 0, values at or above the top give count - 1, and fractional values truncate.